When the operator confirms conditions in the conditions window, the front end writes the conditions file even when the calculation engine would later refuse it or misread it, for example because of a bad spectrum file or weight range. The operator only learns of this after launching a run. The front end should check the conditions by the engine's own rules before writing and show the engine's reason. It should also reject an empty result file name, and it should not change the stored lung density when nothing is written.

Right now Form4::confirmConditions gathers the entries and rejects a few cases, such as slashes in the result name. Then it stores taken.lungDensity in shared_ and formats the bytes with formatJoken. After that it writes them with writeJokenFile, which takes a QString path and a QString reason. Nothing between formatting and writing asks whether the engine will accept those bytes. A spectrum file whose rows the engine rejects or reads differently still gets written, and the shared lung density has already changed by then.

I want the check to use the engine's rules and report them in the engine's wording, not a second validator in the UI that could drift. So after formatting I pass the bytes to conditionsProblem with kJokenFileName. If that finds nothing, I call weightRangeProblemIn with the working directory's absolute path, because that check probably needs the data tables staged there. Any refusal goes into the input-error message, decoded from local 8-bit. I also move the shared_.LungDensity assignment after these checks so a refused attempt leaves shared state alone. The entries check gains an EntriesProblem::ResultNameEmpty case with its own message. writeJokenFile now appears to take a std::filesystem::path and a std::string reason. I build the path from UTF-16 so non-ASCII folder names survive, and decode the reason for display.

The end-to-end test should copy ICRUSoft.dat, AirMUtr.dat and Mus.dat into a temporary folder. It should then alter fields of Sample-120kV.csv, such as N, the distances and the energy rows. For each bad variant it should confirm that no conditions file appears and that the engine's message is shown.